The demonstration installation numbers its five module sets 1 to 5. Those addresses should become 11 to 15 so that the demo looks like a real field bus and does not sit on the lowest addresses. The sets, group names, alarms, links and firmware flags must all keep matching after the move, and the tests that expect the old addresses need updating to the new ones.

Today the demo installation file places Main switchboard, Feeders, Lighting, Pumps and Ventilation at addresses 1 to 5. Several tests depend on those numbers. This test expects the ListedSets entries to read "Name@1" through "Name@5", expects GroupNamesHolder to be 3 and looks up GroupNames[2] on module 0x130003. Other tests look sets up by address 3, compare an alarm row's address column, or check a firmware entry's Address of 2. The demo data is probably moving to 11–15, so every one of those expectations changes. A plain offset of 10 keeps the set order and the names, so nothing else about the demo has to be reworked.

In this test I change the listed sets to @11 through @15, the holder to 13, and the renamed index to GroupNames[12]. That last one matters because the group names seem to be indexed by set address, so renaming Feeders has to land at index 12 and not 2. The rename itself, the empty Save() result and the running variables loop stay as they are. I still need to check the demo file itself and whatever reads GroupNames, to make sure indexes above 10 fit the holder's array.